The batch tool kvcob-lote only knows two places to find its program folder (database, KVCob002.ini, Matricial.ini, kvcob.conf): the --dir option, or else the folder of the executable. Once installed, the executable's folder is wrong. Users want the tool to choose the folder the same way the main application does. That means honouring the KVCOB_DIR environment variable, and using ~/.local/share/kvcob when installed. The help text should describe this order and say which folder is in use and why, so a bad location is easy to diagnose.

Today main() handles the folder in its own way. If --dir is given, it checks QDir(dir).exists(), prints "Pasta do programa não encontrada" and returns 2 when it is missing, and otherwise calls ProgramDir::set(dir). If --dir is empty it does nothing, so ProgramDir falls back to the executable's folder. That ignores KVCOB_DIR and the installed per-user location. The GUI is probably moving to a shared ProgramDir::init over ProgramDir::inputs, which collects the --dir value, the environment and the install state. The batch tool should call the same code rather than repeat the rules.

So I replace the manual check with a call to ProgramDir::init(ProgramDir::inputs(dir)). I catch KvError, print its message, and keep exit code 2 so scripts see the same failure status. The error text now comes from ProgramDir and may differ from the old wording, and I need to check that init rejects a missing --dir folder the way the old code did. init runs whenever a verb is given, not only when --dir is present, so a bad KVCOB_DIR also fails early with exit code 2. Some callers, like Database::connection with confFile(), read the folder later and depend on init having run first.

printHelp gets the dir argument so it can call ProgramDir::describe(ProgramDir::choose(...)) and report the folder and its source without changing any state. It must not throw on a bad folder, because --help has to work. The help text also lists the new lookup order. Tests should cover these cases: --dir wins over KVCOB_DIR; KVCOB_DIR is used when --dir is absent; a missing folder gives exit code 2 with a message; and --help prints the chosen folder with its source, like the GUI help window's folder label does.